The small-file HTTP benchmark sets the web engine against two plain-thread servers: one thread per kept-alive connection, and a fresh thread per request. It does not show how much of the engine's cost comes from the task framework alone, as opposed to the engine's own request handling. It also runs each server once in a fixed order, so a burst of unrelated load during one run can skew a ratio. The benchmark should report the framework's share per request, and its ratios should hold up against passing noise on the machine.

Today the benchmark warms the engine up, measures it once, then runs `runBaseline` twice. The first run has `threadPerRequest` false, which gives a detached `serveConnection` thread for each accepted socket. The second has it true, which gives `serveOneThenHandOn`: that handles one request, then passes the fd and any bytes already read to a new thread. Each of the three runs happens once with `requests` defaulting to 3000, and the ratios come straight from those single results. When the engine trails the thread-per-request baseline, nothing says whether the gap lies in the engine's parsing and routing or in the task machinery under it.

To separate the two, I want a third baseline that does exactly what `serveOneThenHandOn` does, but on a bare task of the framework: its own pipe and epoll set, registered in the task table, with no engine logic on top. A small `Task` subclass fits. Its `run()` calls `readHead` and `answerFile`. On success it builds a successor with the fd and the leftover `pending_` string and starts it with `kHttpSuccessorStack`. In every other case it closes the fd. The acceptor starts the first task with `kHttpFirstStack`, so the stack sizes are the ones I assume the engine uses for first and later requests. That is probably right, but I should check the constants to be sure. I keep the body close to `serveOneThenHandOn` so the only difference being measured is thread versus task.

The edge cases are in the handoff. If `start` returns below zero, ownership of the fd stays with whoever tried. In `run()`, that means deleting the unstarted successor, falling through and closing the fd. In the acceptor, it means deleting the task and closing the fd, so a failed start never leaks a socket or leaves a connection hanging. When the successor does start, `run()` returns without closing, because the fd now belongs to the successor. `pending_` is moved out, which is fine since the current task stops using it.

With three kinds of server, a bool no longer fits, so `acceptLoop` and `runBaseline` take a `Baseline` enum: `PerConnection`, `PerRequest` and `TaskPerRequest`. The acceptor thread and the wake-up connect in `runBaseline` keep working as they do now.

For noise, the rounds interleave: engine, per-connection, per-request, then bare task, three times over. Each server keeps its best round by throughput, and failures are summed across all rounds so none are hidden. A burst of load then falls on different servers in different rounds instead of landing on one measurement. Four servers times three rounds is a lot more work, so I lower the default request count from 3000 to 2000. The "engine" profiling mode should still run a single measurement, so that measurement moves inside its branch and stays out of the rounds. A fourth output line reports the bare-task rate, its CPU per request, and the engine's ratio against it, labelled as the framework's share.

To check the result, the bare-task baseline should report zero failures, just like the others, which confirms that both the handoff and the pending-bytes carryover work under kept-alive clients. Its throughput should sit between the engine and the thread-per-request server if the framework is a meaningful part of the cost. The profiling mode should still print exactly one result line after the header and exit.